When a tax-included (内税) line is copied from a past estimate into the slip, it is split afresh from the grid's net amounts and tax. When two splits give the same net figures, the labour and parts amounts the customer typed can swap, for example 1,017 and 1,018. The copy should bring back the amounts exactly as they were typed.

Today `copy` rebuilds a tax-included line with `money::includedAmounts`, using the rounded labour, parts and tax cells of the reference grid. Those cells hold only the net amounts and the total tax. A case like 925 + 925 with 185 inside can go back either way, so the grid alone cannot say which amount was the larger one typed. The stored line knows more: the labour's tax share 工賃消費税額, and for older data the quantity × unit price of a parts line. So I want `ps_明細Show` to read those fields too. The shared field list moves to a file-level constant.

For each row, `ps_明細Show` works out the typed amounts with `storedIncludedAmounts`. It keeps them in `m_typed`, in the same row order as the grid's data rows. `prepareGrid` clears that list. `copy` then takes the entry for the row instead of re-splitting the cells. A test should pin down that both tie cases come out the way the stored share or the typed parts amount says.